Working with a large show is sluggish: each time a cue mark is added to, re-added to or taken off a timeline layer, the layer does work proportional to every mark it holds before the next look-up. It copies all remaining entries to drop the taken ones and reads every mark's start and end again, even when nothing moved. Simple clicks should stay cheap however many cues a layer holds. Time look-ups and mark counts must stay exactly right through any mix of adds, removals, moves between layers and time shifts.

Today a taken-off mark leaves its entry in entries and bumps the mark's stamp, so the entry stops matching. The next prepare() always calls compact(). That first walks every entry to see whether any is stale, then copies the survivors down and remaps by_Left. prepare() then builds a vector of (left, position) pairs for the whole index and splits it into in-order and out-of-order parts. It sorts and merges, writes by_Left back, and finally reads left and end through every mark pointer again to fill lefts, ends and reach. mark_Count() also compacts. So one take, or one add, which also takes a mark already on the layer, costs several passes over all marks plus a full copy of entries.

Most of that work is unnecessary. Removing elements from a sorted index leaves it sorted, and lefts and ends stay valid unless marks actually moved. I will drop the stamp and give each mark its entry's place, with a per-entry gone flag and gone_Count. take() then only flags the entry and notes that something was taken. prepare() filters the taken positions out of by_Left, lefts and ends in one pass, without touching the marks. Only when invalidate() has said marks moved does it read every time again and pull the out-of-order ones aside. New entries, those from indexed on that are not gone, join them, and this small set is sorted and merged into the kept arrays from the back, in place. reach is recomputed from ends. Keeping joining as a member keeps its room between calls.

I considered compacting on every prepare but doing it more cheaply. That still copies all entries on each click, and the copy is the cost I want gone. Instead the taken entries wait until they outnumber half the entries, and then compact() runs. It now must update each moved mark's place, shrink gone to match, and carry indexed over by counting the kept entries that sat before it. mark_Count() becomes the entry count minus gone_Count, with no compaction.

Edge cases need care. A mark added and taken before any prepare() is flagged gone and must be skipped when new entries join. A mark re-added to its own layer goes through take() first, so add() must set place only after that. A mark moving to another layer is taken from the old owner, which flags its old slot there. The moved pass must run after the taken ones are filtered, so it never reads a gone entry. Ties on left are harmless to the index order, since the look-up results come out in drawing order.

A taken mark's entry now outlives the next prepare(), so its pointer may dangle once the caller deletes the mark. The header already says a taken mark may be deleted only after the next compact(). Code that deletes marks should probably call compact() first. Any code that walks entries directly, drawing and placement for instance, still needs a look to make sure it skips gone entries. invalidate() now sets a moved flag besides marking the layer changed. The shared dirty, stale and revision bookkeeping moves into one helper.

A test should pin correctness under a random mix of operations. Marks are added to two layers, moved between them, taken off and shifted in time, with invalidate() after each shift of a mark on a layer. Every so often both layers are queried. marks_Between must equal the marks each layer should hold, filtered by span, in the order they last arrived, and mark_Count must match. A fixed seed keeps it reproducible. This exercises re-adds, add-then-take before prepare, moved marks and the compaction threshold.